The end-to-end check that a run's report survives a standard output handed over in non-blocking mode and read slowly does not fit the suite's usual pattern. It builds its own pipe, a reader thread and a spare descriptor inside the test process, it is skipped on Windows, and it only counts lines and checks the last one. It should be written as an ordinary case in the same case table as the others, with the full expected report compared line by line, so that it is simpler, self-contained and more thorough.

Today, after the table-driven cases are checked, the test returns early on Windows. Otherwise it opens a pipe, sets the write end non-blocking, duplicates it onto descriptor 9 and starts a std::thread that reads in 512-byte pieces, sleeping a millisecond between reads. Then it runs the tool on 3000 names through `sh -c 'exec "$@" >&9'`. Afterwards it only checks that there are 3001 lines and that the last is the summary. That ties the test to POSIX calls (fcntl, dup2, usleep), needs three extra includes, and never checks the per-file lines themselves.

The case table already takes a shell wrapper as its last field, and the earlier cases use it for odd file names. So I can put the whole setup inside the wrapper. One python3 process sets fd 1 to non-blocking and execs the real command. Its output goes through a shell pipe to a second python3 that reads raw 512-byte chunks, writes them through, and sleeps 0.001 between reads. That keeps the small pipe writes and the slow reader, but the output then flows back into Check. Check can compare it with Deleted(Paths) like any other case, which verifies every line and not just the count. With no thread or descriptor juggling left, fcntl.h, unistd.h and thread can go.

I am building both Names ("f", "f1" … "f2999") and Paths ("~/f", "~/f1" …) in the loop so the expected report matches the names created. 3000 entries should be well past a pipe buffer, so the writer will hit EAGAIN and must wait instead of dropping output. The python script is passed with an embedded newline and a walrus loop, so it needs a reasonably recent python3. Quoting inside the single-quoted sh -c string has to survive: the inner double quotes and "$@" are escaped for the C++ literal. I am placing the case inside the same block as the other shell-dependent cases, which probably already handles platforms without sh or python, and I should confirm that block's guard covers it.

The test should pin down that every one of the 3000 deletion lines and the summary arrive intact and in order despite the non-blocking, slowly drained output.